When an import moves pictures to a destination on another device, the move becomes a copy followed by removing the source, and each picture seems to get its own file system sync. That makes large imports slow. Cross-device moves should be synced per folder, as copies already are, while staying durable and recorded for undo.

When a rename fails with EXDEV, the import falls back to copying the picture and then removing the source. As I read it, that fallback syncs the file system for every picture before it deletes the source, because it must not delete a source whose copy is not durable yet. Plain copies already avoid this by syncing once per folder. The cross-device path probably runs through a per-file routine that does its own sync instead of joining that folder batch. My plan is to let these moves join the copies' batch: copy every picture in a folder, sync once, and only then remove the sources and record the moves.

The order matters. No source may be removed before the sync covering its copy has happened. The existing case where a copy lands but its source cannot be removed must still be left out of the record and reported. For the new test I use a fault hook that returns EXDEV on MoveRename and counts SyncFs calls. It should check that all four pictures are still whole somewhere, that there are exactly two syncs, one per folder, and that all four are recorded in undo.